Saved masks forget two settings of each search-and-replace set: whether the search is a regular expression and whether it matches case. After saving and reloading, or after a round trip through the defaults, those check boxes come back off. That silently changes how names are built.

The mask file code has two places that deal with each of the three search-and-replace sets. maskEntries writes SearchAktiv, Search, Replace and SearchInNeu with the set's numeric suffix. LoadMask reads the same keys back through read.text and read.check. SearchReplaceSet now also carries regex and matchCase check states, but neither place knows about them. So a saved mask drops them, and loading leaves whatever the options held before.

I am adding SearchRegEx and SearchMatchCase with the same setKey suffix scheme, and I put them right after SearchInNeu. This keeps the written order in step with the expected default block in the tests, which lists them in that position for all three sets. I store them through checkText and read.check like SearchInNeu, not as plain booleans, so Undetermined survives the round trip. Older mask files that lack these keys should probably keep the field's Unchecked default, but read.check's behaviour for a missing key still needs a look. The test should round-trip the unusual sets, which mix Checked and Undetermined in both new fields, and compare the written defaults byte for byte.